Today only the sample list can print labels. The client and supplier registers should print labels from their own templates, with dialog texts that name the right kind of entry. Scanning a code or barcode into a register's search box should jump straight to the entry with that code.

Right now RegisterDescription tells a register's list window its table, titles, searches, report template and export title. It says nothing about labels or what one entry is called. The label dialog is built around SampleList and SampleLabels, and it hardcodes "样品" in its texts. I am moving that dialog to take a generic Labels::Kind plus the list model. So each register has to carry its own kind, which means a template prefix, the data set frDBDataSet1, the table and a noun. The noun is also useful on its own for messages, so it gets a separate field. Adding these to the description keeps the register list generic, instead of branching per table. RegisterSearch gains a scanned flag. It is set for the partners' code search and for the catalogue's code and barcode searches. With it, Enter looks for an exact match on the whole column rather than a contains or starts-with match.

The supplier register copies the client's description. That means it must overwrite labels and noun itself, or it would silently show client templates. The list windows probably still need wiring to open the dialog and to honour the scanned flag. A test should check that each register's templates list only its own files, that each file's labels per sheet matches its layout (1 for a roll, 24 for 3 × 8 on A4), and that each template's data set equals the kind's data set.